Grey pictures with black and white values set come out differently depending on how they reach 24-bit RGB. Direct palette quantization ignores the stretch that SetPixelFormat applies. I want one shared ie24RGB copy routine in the pixel-conversion layer so every path gives the same pixels.

Today there are three paths to 24-bit RGB. ConvertPixelFormat decodes a non-RGB source row by row with DecodeRow and a TStretch before it calls IEConvertToPalette. IEConvertToPalette, when called directly, builds its 24-bit copy pixel by pixel through GetPixels, which takes no stretch from BlackValue and WhiteValue. Resampling and PrepareFor24Bit use CopyAsRGB24, which is declared in the resample header. Image-level code would have to depend on proc to reach it, so the palette code never used it.

I will pull the allocate-and-decode loop out of ConvertPixelFormat into a local helper. I will then add IECopyAsRGB24 to the pixel-conversion header, with a forward declaration of TIEBitmap so the header does not need bitmap.h. It turns stretch on only for ie8g or ie16g when BlackValue differs from WhiteValue. It returns false for an empty source or a failed allocation, and it does not copy alpha. PrepareFor24Bit already keeps its alpha and copies the colour profile by hand. I will drop CopyAsRGB24 and move its callers over. IEConvertToPalette still falls back to the source if the copy fails.

Tests should check three things. First, an ie16g picture with distinct black and white values gives the same palette from IEConvertToPalette as from SetPixelFormat. Second, equal values mean no stretch. Third, an empty source returns false.